The archive compresses with libdeflate because a comment says it is faster than zlib at level 9 and gives smaller output. Measured on 32767-byte pieces of book text, it is about 2 % smaller but 5-10 % slower, so the choice does not hold up. The archive should go back to zlib, so its bytes are once again what a streaming zip writer produces. Each entry's "text" attribute must keep matching zlib's judgement of a file streamed through it, and deciding it should not cost a second compression pass.

Today `kArchiveEngine` is libdeflate. `RawDeflater` holds only a libdeflate compressor. The zlib path of `Compress` calls `deflateInit2` and `deflateEnd` on every call and deflates the whole buffer in one `Z_FINISH`. `PackEntry` then calls `DeflateSeesText(bytes, size, kArchiveLevel, kCopyBuffer)` on its own, which probably runs zlib over the data a second time just to get the data type. With zlib as the archive engine, that second pass is wasted. zlib's text judgement can also depend on how the input is fed, since a control byte far into the file may not count, so a single-shot deflate might not judge the same way a writer streaming `kCopyBuffer` at a time would.

So I will have `Compress` return the text judgement. For zlib I keep one `z_stream` for the object's lifetime and `deflateReset` it on each call. I feed the input `feed_` bytes at a time with `Z_NO_FLUSH`, then finish with no further input. These are the same calls a streaming writer makes, so the stream and the judgement match it. The judgement probably comes from the stream's data type. For libdeflate I fall back to `DeflateSeesText` with the same feed size. The constructor takes the feed size, defaulting to 256 KiB, and the archive passes `kCopyBuffer`. The destructor frees whichever state the engine owns. I also add a little slack to `deflateBound`.

Empty input skips the feed loop and goes straight to `Z_FINISH`. The test should check that both engines round-trip and give identical judgements. It should pin the expected answers: empty, noise and a leading control byte count as binary, while plain text counts as text. It should also use a control byte 250000 bytes in with a 100000-byte feed, where only agreement between the engines is asserted.